Four test suites for the period form each repeat the same setup and teardown by hand. Each one builds a temporary app folder, opens and upgrades the database, installs recording dialogs, pins today's date to 10 June 2007 and sets the es_AR locale, then undoes all of it. The copies have already drifted: only one suite clears the current company name. I want one shared fixture so every suite starts and ends from the same clean state.

Today every suite's init creates a TestSupport::AppFolderFixture and calls Database::open and Global::ActualizarEstructura. It then makes a RecordingDialogs, calls Clock::setToday(QDate(2007, 6, 10)) and sets the default QLocale to es_AR. Cleanup resets the dialogs and then the folder, clears the clock, restores the C locale and zeroes Global::EmpresaActual. Only TestPeriod also clears Global::NombreEmpresaActual, so the others can leak a company name into later tests. I'll move all of this into a PeriodScene object. Its constructor does the setup, its destructor does the teardown, and it owns a public `dialogs` member. Making it an RAII object rather than a pair of helper functions means no suite can forget half of the teardown. Its destructor has to cover the full set of resets, including NombreEmpresaActual.

Each suite keeps a `std::unique_ptr<PeriodScene>` and a raw, non-owning `dialogs_` pointer to `scene_->dialogs`, so existing test bodies don't change. In cleanup I clear `dialogs_` before resetting the scene so nothing dangles. Inside the scene, dialogs should be destroyed before the folder, which matches the old order. In TestPeriodPrint, the mail session, correo address, PedirMetodoEnvio and printer resets stay local because they belong to that suite alone. Its init still has to run after the scene exists. The suites' existing tests, run one after another, are the real check that no state leaks between cases.